When the station is started with an SDR device that cannot be read yet, for example an IQ file that does not exist, the operator gets no clear word about it. There should be one message when the source is lost, saying that it is not readable and that it is tried again every couple of seconds. There should be no repeat while the outage lasts, and one more message once samples flow again. The station must keep running and take the source up when it appears. This matters because a stick or file can come late or drop out, and operators need to see that without a flood of log lines.

Today SdrFeed wires the receiver's sweepReady to take and samplesFlowing to flowing. Nothing listens to the receiver's lost signal, so an outage goes unreported. The receiver probably already retries on its own every SdrReceiver::kRetryMs, so the station keeps working, but silently. A serial port's loss is reported once per outage and again when it is back, and I want the SDR to behave the same way.

I connect to SdrReceiver::lost in the feed's constructor and keep the last reported reason in a new member, lostSaid_. If the same reason comes again on the next retry, I skip it. Otherwise I print "Wellix: <reason>; neuer Versuch alle N s" to stderr, with N being kRetryMs / 1000. In flowing, if lostSaid_ is non-empty, I print that the SDR „address“ liefert wieder, then clear the member. That way a later outage is reported again. I dedupe on the reason text and not with a bool. A different failure during the same outage, say the file appears but is unreadable in a new way, is then still worth a line. Printing from the receiver itself would report each retry and know nothing of the feed's address text, so the feed is the right place.

The test starts the station on an iq: path inside an empty temporary directory. It waits until stderr contains "nicht lesbar", which I expect the receiver's reason to carry, and checks for "neuer Versuch alle 2 s". It then writes the file with wellix-sim, one second with a carrier on channel 70, and waits for a snapshot where channel 70 is busy. After stop it checks that "nicht lesbar" appears exactly once and that "liefert wieder" was printed. This pins down both the once-only report and the recovery message.